The Windows program has to stay as small as possible, and the dialog host interface carries virtual hooks that only the console host really uses: one for printing result lines and one for saying whether the progress band is drawn. I want those gone while keeping the same visible behaviour.

Today `DialogHost` declares a virtual `ResultLine` and a virtual `DrawsBand`. `ConsoleHost` overrides both. Its `ResultLine` writes to its JSON stream or prints to `output_`, and its `DrawsBand` returns false. `ReportResultLine` sends the line through `CurrentHost().ResultLine` when a test host is set or JSON is wanted, and otherwise calls `printf`. Each of these hooks costs a vtable slot and an indirect call in every build, including the Windows one, where bytes are counted.

A run that opens no dialog doesn't need a host to print its lines. So `ReportResultLine` can write directly: through a `JsonLines` on stdout when JSON is wanted, and with `printf` otherwise. `DrawsBand` only ever answers a constant per host, so a plain public flag on `DialogHost` works. It defaults to true, `ConsoleHost` clears it in its constructor, and `BandDrawn` reads it. That is cheaper than keeping the virtual call and passing it a value.

One edge case: a `ConsoleHost` built with an output stream other than stdout no longer receives result lines, so any test that reads them from that stream needs a look. It is also worth checking that creating a `JsonLines` for every line writes nothing extra. Tests should pin that result lines come out on stdout in both plain and JSON form, that `BandDrawn` is false under the console host, and that it stays true by default.